Text measurement and drawing go wrong when a font's metrics are extreme. A font file can declare very large glyph widths or spacing. Summing these across a string wraps around in plain int arithmetic, so fontTextWidth can return a wildly wrong or negative width. The drawing loop can also compute pen positions that do not fit the cell rectangle. Callers that add spacing to the measured width have the same wrap. Widths should instead saturate at the int range, and drawing should stop cleanly. A font with absurd metrics should then give a sane, bounded width and never invoke overflow.

Today fontTextWidth adds fontCharWidth plus font->spacing for each character into an int, then subtracts one spacing at the end. With spacing and spaceWidth near the int maximum, even three spaces overflow. In fontDrawString the pen is already int64_t. But the skip loop adds fontCharWidth to pen, and the draw loop adds advance plus spacing, and those int sums may themselves overflow before being widened. The pen is also narrowed with int(pen) when building cellRect, and that is only meaningful if pen fits in 32 bits.

I'll accumulate the width in int64_t, widening each char width before adding spacing, and clamp the final result to INT32_MIN..INT32_MAX. I keep clamping rather than rejecting such fonts at load time. Loading is a separate concern, and the loader may still need a look for limits of its own. A saturated width keeps callers working with a well-defined value. In fontDrawString I widen each addend explicitly. Before building cellRect I break out if pen leaves the 32-bit range, since nothing sensible can be drawn past that point. The existing clipEnd break usually fires first anyway.

The sprite text code adds font->spacing to fontTextWidth's result, which can overflow again after clamping. So Measure and DrawString need the same widening and clamping. DrawString should clamp its area width to be non-negative. The test should build a font with spacing and spaceWidth of 0x7FFFFFFF and check that fontTextWidth on "   " returns exactly 0x7FFFFFFF. Three spaces and two gaps come to far more than INT32_MAX, so the clamp is what produces that value, not the true sum. The same test also keeps the existing null and empty checks returning zero.